kitpack's commands sometimes fail late, or fail without saying why. Packing into a folder that does not exist exits 1 with an empty message. Nothing stops OUT from being one of the command's own inputs under another name. A run that fails or is interrupted can leave a partial OUT behind, or damage an older one. Every command should refuse bad inputs and outputs up front with a one-line reason that names the file. Output should appear only when complete, and files should open by their names exactly as typed.

Today the shared header's File wrapper calls std::fopen directly on the path string. Each command also does its own checks with std::filesystem, or does no checks at all. So a pack into "no/such/o5" only finds out when fopen fails, and the failure message ends up empty. I want the checks in one place, next to Fail and UsageError. InputReason gives the bare reason a path cannot be read, and InputProblem gives the "PATH: reason" form. Callers like the launcher opener can then raise their own error type from the bare reason. OutputProblem runs before any work and reports three cases: a missing folder (named in the message), OUT being a folder, and OUT or its temporary name matching one of the inputs under any spelling.

For the write itself, I'd rather not have each command invent a temp-file scheme. TemporaryNameOf gives one name per OUT, and the command renames it into place at the end. A failure or Ctrl-C then leaves no OUT, and an older OUT stays untouched. File now opens through OpenForReading or CreateForWriting from host_fs.h, chosen by the first letter of the mode, so names as typed reach the host's own open call. I'm adding release() so a stream can be handed to a reader that takes ownership, as the launcher opener needs. SystemError leaves this header. It is probably declared in host_fs.h now, but the remaining callers still need a look.

Build, extract and the pack/unpack paths have to switch to these helpers. Extract should check each item against the launcher and write it under a temporary name. Tests should pin the exact message "OUT: the folder DIR does not exist" for both pack and unpack, with no OUT left afterwards. They should also cover the success line that pack now prints.